Tapping a text input that is open for editing always leaves the caret at the end of the text. A tap while already editing does not move it at all. Users cannot tap into the middle of a word to fix a typo. The numeric input is getting the same behaviour, so both should agree: the caret lands at the character boundary nearest the touch. Password fields also need fixing. They draw one "*" per byte, so a multibyte character shows several stars and the caret sits at the wrong star. A password should show exactly one "*" per character, with the caret between the right stars.

Today the left-button-down handler in this text input widget only places the caret when `editing` is false. It then sets `editing` and puts `caret` at `Len(r)`, the byte length of `buf`. Later taps are ignored for caret placement. In `Paint`, a password is rendered by `text.assign(text.size(), '*')`, one star per byte. The caret, a byte offset into `buf`, is passed straight to `DrawInputText`. For plain ASCII that happens to line up. For any multibyte character the star count and caret position both drift from what the user typed.

The touch position already arrives in `wp`, with x in the high 16 bits and y in the low 16, in screen coordinates. The numeric input is being changed to unpack it the same way, run `SDL_ScreenToWindow`, and hand x to a shared `hmiinput::CaretFromX`. That helper measures successive prefixes with the widget's font and alignment and returns the nearest boundary as a byte offset. I want the text widget to use the same helper so both inputs place the caret identically. I also want every tap to reposition it, not only the first, so `editing` is simply set to true and `caret` recomputed each time.

Passwords are the subtle part. Measuring the real text would be wrong, because the widths of the stars on screen have nothing to do with the widths of the hidden characters. So I build the shown string first, one "*" per character, and ask `CaretFromX` about that. Since each star is one byte, the offset it returns is a character count. I convert it back to a byte offset into `buf` by walking characters with `NextChar`. Painting needs the inverse: count characters up to the byte caret and draw that many stars before it. Two small helpers, `CharCount` and `ByteOfChar`, do these walks. Both stop at the terminating NUL, so an out-of-range count cannot run past the text. The numeric widget can keep using `strlen` for its stars, because its buffer holds only single-byte characters.

Some things stay unchanged. Multiline widgets, hidden ones, disabled ones, and those with `enable` other than 1 still return early from the mouse handler. The soft keypad is still shown after the caret is placed. In `Paint` the caret is only computed when editing and `caretShown`, as before. The password star count now also applies to the multiline drawing path, since it uses the same `text`. When `CaretFromX` gets an empty string it returns 0, which is fine for an empty buffer.

A test should tap near the left and right edges of a left-aligned text input, type a character, and check that it lands at the start or the end. That mirrors the numeric test. A second case should use a password holding a multibyte character. It should check that a tap between stars inserts at the correct byte position and that nothing is split mid-character.